The main oscilloscope scene does not yet host the instrument menu bar along the bottom, and it has no status text overlay. When the disconnect alert's first button is pressed, the screen tooltips the user asked for never appear. The scene only gets a bare reconfigure callback, so the menus cannot reach acquisition control. The scene should own the menu bar's lifetime: build it when it is entered, rebuild it when the window is resized, and detach it when the scene is left. It should show status labels and offer the guided tooltip tour, so new users can find the controls.

Today MainScene is created from a ScopeState and a UIAndTouchLayer::Reconfigure callback. It passes that callback straight to the touch layer. Nothing in the scene talks to MenuController, so no menu bar is built on top of the screen layers. In alertViewLayerDidDismiss, button index 0 only leaves a comment that the tooltip layer is not part of the application yet. Update sets the demo image's opacity and handles the connection popover, the disconnect alert and the graticule.

The menus need more than a reconfigure callback. They need the acquisition control object itself, so I change create and the constructor to take an AcquisitionControl pointer and keep it in _control. The touch layer still wants its old callback shape. I wrap the pointer in a lambda that checks for null and forwards to requestReconfigure. The lambda captures a copy of the pointer rather than this, so the touch layer never depends on the scene's lifetime. This keeps UIAndTouchLayer's interface unchanged, which is cheaper than adding a second way to reconfigure.

MenuController is a singleton, so the scene has to wire it up in onEnter and unwire it in onExit. On enter it sets the instrument menu factory, the control, the scene as bar host, and then the scene as parent node, which builds the bar. On exit I clear the parent and the host. I clear the control only if it is still ours, because another scene may already have installed its own. Without that guard the menus could keep a pointer to a control that belongs to a scene that has gone.

Resize is the tricky case. In visit, when the design size changes, I note the bar's visible percent first. Then I rebuild the bar by setting the parent to null and back to this, but only when the bar is parented here. If it was slid away, I slide it out again without animation, so the user's choice survives. Any existing ToolTipLayer has its holes cut for the old layout, so I remove it rather than try to move it. update also pushes the connection state into the bar each frame. The status labels are laid out by how far the bar is hidden, from 1 minus visible percent over 100. When there is no bar the value is taken as 100 percent visible, which makes the offset zero.

showTooltips reuses an existing ToolTipLayer child or creates one at z-order 99. An out-of-range set index still ensures the layer exists but adds nothing. Set 0 shows the delay icon and level-bubble hints, only outside roll mode and with an analog trigger for the bubble. The bubble tip is clamped between the bar top and the visible top. It also shows either the open-handle or closed-handle tip, chosen by whether the bar is more than 99 percent visible, plus the bottom hint placed by wide layout. Sets 1 and 2 point at the run and demo buttons; the demo tip's x is clamped inside the visible width. Null buttons give an empty rect rather than a crash. The status labels are released in the destructor.

The headers for MenuController, ToolTipLayer, the instrument menus, Label, Sprite and Button are needed. Callers of MainScene::create must now pass the control object; those still need a look. Tests should cover these points: leaving the scene does not clear a control that another scene installed; a resize keeps a slid-away bar hidden and drops the stale tooltip layer; and dismissing the alert with index 0 adds a tooltip layer.